Cached frame pictures keep the entire cache file mapped for as long as any single picture from it is still alive. Holding on to one frame pins every other frame's pages too, so memory is not given back as pictures fall out of use. Each picture should hold only its own pixels. Letting it go should release those pages. The file should stay open only while some picture still needs it. Pictures are released from whatever thread drops them last, so this must work correctly across threads. Loading must still copy nothing and prefetch the pages up front.

Today `FrameCache::read` opens the file into a `std::shared_ptr<QFile>` and maps it whole with one `map(0, size)` call. It hints the kernel with `MADV_POPULATE_READ` over the whole range, then builds each `QImage` at `mapped + at`. The cleanup function of each image deletes a heap copy of the shared pointer. The `QFile`, and with it the one big mapping, therefore lives until the last image dies. No picture's memory can be returned on its own. Dropping ninety-nine of a hundred frames still leaves all hundred mapped and resident.

My plan is to map each picture on its own, with `file->map(at, bytes)` once its header has been validated, and to unmap exactly that range when its `QImage` is destroyed. The cleanup function needs both the file and the pixel pointer, so I'll give each image a small holder. It carries a shared pointer to the open file and the address it was mapped at. The file is kept alive by those holders, so it closes when the last picture goes.

`QFile` is not thread-safe. Images can be destroyed on any thread, and two pictures from the same file may die at the same moment on different threads. Each would then call `unmap` and touch the file's internal map bookkeeping concurrently. So the shared object must pair the `QFile` with a `std::mutex`, and `unmap` has to run under it. The simpler option is to keep one whole-file mapping and merely split ownership, but that frees nothing. Copying the pixels out would free memory per picture, but it gives up the zero-copy loading the cache exists for, so per-picture maps are the right shape.

The populate hint needs care now. `madvise` wants a page-aligned start, and the offsets are aligned only to `kAlign`, which is 64 bytes. The pointer `QFile::map` returns for an arbitrary offset is therefore generally not page-aligned. I'll round the start down using `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and extend the length to still cover the picture's last byte. On systems without `MADV_POPULATE_READ` this becomes a no-op. I'll also pass the pixels to `QImage` as a `const uchar *`, so a painter on the image detaches into a copy instead of trying to write into a read-only mapping.

Other edge cases. If a per-picture `map` fails partway, returning `std::nullopt` destroys the map of images built so far. Their cleanup functions unmap their ranges, and the last holder closes the file. The early `size > 0` guard on the old whole-file map goes away. An empty or short file should still be rejected by the header and bounds checks, but that needs a look. Mapping a range probably leaves the file position alone, so the `QDataStream` reads and the `seek` past each picture should keep working; I'll confirm. Pages of neighbouring pictures may share a boundary page. Separate mappings handle that fine.

A test should load several pictures and destroy some of them. The survivors' pixels must still read correctly afterwards. It should also release pictures from different threads at the same time, ideally under a thread sanitizer, to exercise the locked `unmap`. It should check that painting on a loaded picture leaves the cache file's bytes unchanged. Finally, a truncated file must still be refused without leaking mappings.